A spatial parameter file can carry a number beyond a double's range, such as 1E400 for a translation, the scale or a user-defined ellipsoid axis. It loads as valid and would push every point to infinity or NaN, so it must be refused. Also, when a parameter workbook cannot be opened, its path must appear in the message only once.

Complete already refuses an unknown ellipsoid name, a count outside 3..7, and a zero translation. But a value such as 1E400 parses as infinity and passes all of those checks. Every transformed point would then come out infinite or NaN. The guard fits best in Complete, before the ellipsoids are resolved, so that text and workbook parameter sets are both rejected the same way. It has to cover every entry in set.parameters and also the user-supplied departureA, departureF, arrivalA and arrivalF. The user axis matters because a user-defined ellipsoid takes its a and f from the file. The runs probably need a matching check on point coordinates, and that belongs in the run code rather than here. Tests should cover an infinite Tx, a negative-infinite S, and an infinite user axis.

When a workbook fails to open, ReadWorkbook wraps the reader's error in FileErrorMessage(FileAction::Open, path, error). That error apparently names the file already, so the path shows up twice. I'll show it through WorkbookErrorMessage(error) instead, the same form the save path uses. A test should feed in a file that is not a workbook and check that the single warning contains the path exactly once.